The header still declares an index enum for CGame.electricityeffect, with graded electricity-shortage effects from ELECTRICITYEFFECT_90 through ELECTRICITYEFFECT_100. This appears to be unused. It should be cleaned out so the header only documents effect indices the game actually relies on.

The header declares several enums that name slots of effect arrays on CGame: enum_eraeffect, enum_empireeffect and enum_electricityeffect. The last one gives names to indices 1 through 10 of CGame.electricityeffect. Some names carry a meaning, such as ELECTRICITYEFFECT_80_SHIPCONSTRUCTION, ELECTRICITYEFFECT_60_ICM and ELECTRICITYEFFECT_50_PLANETDEFHALVED. Others are plain percentages. The ordering is odd, with ELECTRICITYEFFECT_100 at value 10 after ELECTRICITYEFFECT_10 at 9. I'm deleting the whole enum and leaving the neighbouring eraeffect and empireeffect enums as they are.

Before I delete it, I need to search the project for every ELECTRICITYEFFECT_ identifier and every use of enum_electricityeffect. Any code that still indexes electricityeffect through these names has to change with it, probably to its own literals or a local definition, or the enum has to stay. I'm removing the enum rather than renaming or reordering it, because the goal is to drop dead declarations, not to redesign the indexing. There's no behaviour to test here. A clean build of everything that includes this header would confirm that nothing still references the enum.